Tracing of decoded PDU fields is handled by hand at every call site: each header octet is read, then traced in a separate statement that repeats the function name, debug level and format. This is repetitive and lets reads and traces drift apart. Traced fields should be read and reported in one step, with the same output as today.

Today read_user_data_header reads UDHL and IEI with reader.octet() and then calls VELMORA_TRACE with debug, trace.function, the trace point and a "UDHL = 0x%X" or "IEI = 0x%X" format. The GSM and CDMA decoders follow the same read-then-trace pattern for pdu_type, sender_addr_type, proto_ident, data_coding, user_data_length, priority and others. Because HexFieldReader is going to carry the function name and debug level, and gain an octet overload that takes a TracePoint and a field name and traces only when a value comes back, this function can drop its own trace calls and pass trace.udhl/"UDHL" and trace.iei/"IEI" instead.

The traced text has to stay the same. The overload prints "%s = 0x%X" with the given name, which matches the old strings. It also skips the trace on nullopt, just as the early return did before. The function name now comes from the reader's constructor rather than trace.function, so callers should probably build the reader with the same kName that HeaderTrace holds. Both decoders pass kName, but that still needs checking. The plain octet() overload stays for the IEDL read and other fields that are not traced. A test should capture trace output at nonzero debug and confirm it is byte-identical, and also check that a truncated UDHL or IEI emits nothing.